The {APP} prefix expands to the current working directory, not the folder the program is installed in. When the program, or the updater acting for it, is started from some other directory, files and paths resolve to the wrong place. {APP} should mean the program's own folder.

Right now StandardPrefixPath maps "APP" to NormalisePrefixPath(GetCurrentDir()), so the result depends on where the process was launched. That is wrong whenever the cwd differs from the install folder. It also breaks the updater, which runs as its own executable but has to resolve {APP} against the program it is updating. I want a single AppDirectory() that returns the executable's folder through CurrentExecutable() and ExtractFilePath. If the executable can't be determined, it falls back to the cwd with a trailing delimiter. A SetAppDirectory override covers the updater, which probably finds the target's folder from the running program, and it also covers tests.

The override goes in a function-local static so there is no init-order trouble. Setting it to empty clears it. Anything else gets a trailing delimiter so both paths return the same shape. The header comment that calls APP the current directory needs rewording. Tests have to pin down three things: {APP} resolves to the set folder, clearing the override restores the executable folder, and a cwd change no longer moves it. GUI tests should set the override and reset it in TearDown.